Full-precision synthesis copies each channel's last 15 slots of history to the front after every frame. That is wasted memory traffic on every frame. It should copy only when the next frame would no longer fit. The output must stay identical to the standard's filterbank for Layer II and Layer I frames, including when history carries across many frames.

Today SynthesizeFrameFull writes a frame's slots starting at index kFullCarriedSlots (15). It windows them from there, then memmoves the last 15 entries of both slot and first back to the front, once per channel per frame. kFullHistorySlots is only 15 plus one frame of slots, so there is no room to do anything else. I am changing the header: the array becomes 15 plus two frames of slots, and each channel gets a stored count. Frames then stack one after another. Before writing a frame, I check whether 15 + stored + slots would exceed kFullHistorySlots. If it would, I move the 15 slots just before index 15 + stored to the front and reset stored to 0. The DCT and the window then work from index = 15 + stored, and stored grows by slots. Copying at the tail of each frame instead would keep the per-frame cost the old scheme had, so I copy only on demand.

The edge cases matter. With Layer I's fewer slots per frame, several frames probably fit before a copy is needed. A channel a frame leaves unused keeps its stored count. Reset must zero stored as well, since all-zero history means silence. That still needs checking in ResetFullSynthesis. The test should run Layer II for 6 frames and Layer I for 16 frames against exact synthesis, so that the front copy happens several times.